When a launch agent or login item appears and then disappears again before its alert is shown, the startup-item alert still queues it. The user later steps through alerts for items that are already gone, such as "1 of 4" when only two remain. Alerts still waiting for items that vanished should be dropped. An alert already on screen stays, and so does the alert of any item that still exists.

Today AlertWindows has showAlert, and raiseAlertOnMainQueue, which queues it on the main queue. The triage side compares snapshots and raises alerts for items it finds added, but it never tells the alert window when an item is removed. Waiting entries in the startup-item window's queue therefore outlive their items. I am adding withdrawStartupItems to AlertWindows. It takes a set of reported names and a startup type. If the startup-item window is a ViewControllerRT, it forwards the call to its withdrawItems. A window not made yet has nothing waiting, so a missing window or a failed cast does nothing.

Because triage runs off the main thread, withdrawal goes through withdrawStartupItemsOnMainQueue. It mirrors the raise path: it holds a weak_ptr and checks that the windows are still alive before calling. Going through the same main queue probably keeps a withdrawal ordered after the raises queued before it. The startup type has to be matched along with the name, so that a login item and a launch agent with the same name do not withdraw each other. A test should move in four agents, remove all but one unshown agent, and expect the count to go to "1 of 2" while the shown item stays.